Checking for a shared adb server is too slow on busy machines. Before each command, finding who listens on the adb port reads the kernel's whole TCP tables. Those tables list every connection on the machine, so on a large host the lookup takes milliseconds. The port's listeners should be found at a cost that does not grow with unrelated traffic. The answers must stay the same: the same socket inodes and owner uids. Where the fast route is not available, and in tests that use a fake proc tree, the current behaviour must remain.

Today `listeningSockets(port)` reads `tcp` and `tcp6` under `procRoot_`. It parses each table with `parseListeningSockets` and keeps rows in the `0A` listen state on the wanted port, along with their inode and uid. A missing `tcp6` table is not an error. The kernel still has to print every socket on the machine, connected ones included, as text, and we then parse all of it. That cost grows with the host's total connection count, not with the handful of listeners we care about. This is the expensive part of each check.

The kernel can answer the narrower question directly. A `NETLINK_SOCK_DIAG` dump with `SOCK_DIAG_BY_FAMILY` and `idiag_states` set to only `TCP_LISTEN` returns only listening sockets. I will send one such request per family, `AF_INET` and then `AF_INET6`. From each `inet_diag_msg` I compare `ntohs(idiag_sport)` with the port in user space. I keep the ones with a non-zero `idiag_inode` as a `ListeningSocket` with the inode and `idiag_uid`, the same shape the table parser yields. I considered a kernel-side port filter but decided against it. Listeners are few, so a user-space port check keeps the request plain and the result easy to compare with the tables.

I will not replace the table reader. It becomes `listeningSocketsFromTables`. `listeningSockets` tries the kernel first only when `procRoot_` is the real `/proc`, because a test pointing at a fake proc tree must keep seeing its own tables. It falls back to the tables whenever the kernel route yields nothing usable. So the kernel path returns an optional. Any failure is `nullopt`, not an empty list. An empty list means "no server", and I must not report that just because netlink is unavailable, for example under a sandbox or seccomp. For the same reason, if either family fails, the whole kernel answer is discarded rather than half-used.

The reply parsing has to be strict. I will set a one-second `SO_RCVTIMEO` so a kernel that never replies cannot hang the guard. A failed `sendto`, a `recv` of zero or less, an `nlmsg_len` below the header size or beyond the received bytes, an `NLMSG_ERROR`, or a message too short for an `inet_diag_msg` all count as failure. Only reaching `NLMSG_DONE` counts as success. The receive buffer is aligned for `nlmsghdr`, and I step by `NLMSG_ALIGN` because a dump spans several messages and possibly several reads. The socket is always closed.

The kernel query needs no instance state, so `listeningSocketsFromKernel` can be a static member. Both new methods need declarations in the header, and the tests call them directly. Separately, the shared-adb guard should stop calling `listeningSockets` at all in its common case. If the cached pid still holds the cached sockets, nobody else can own the port, and one look at that process's fds suffices. The tables, or the kernel query, are then consulted only when no server is known, or when the known one no longer holds its sockets. The branch that matches inodes only applies when the pid was not visible. The guard's class comment should describe that cost correctly.

The test around a real listening socket should check that `listeningSocketsFromTables` and, when it is available, `listeningSocketsFromKernel` report the same inodes as `listeningSockets`. It should check that the kernel answer has exactly one entry with our `geteuid()`. After closing the socket, it should confirm that the table path also comes back empty. The kernel comparison should be conditional, since netlink may be unavailable in the test environment.